A new real-time `howl room` command needs the same room and source options as `howl simulate`. Today the --source, --source-level and --seed options, and the seed check, exist only inside simulate. Users should get identical option names, defaults, help and error messages in both commands. Where the live command measures the round trip another way, the --latency help text should say so.

Right now the room options file registers only the room options. The source options are added inline in simulate's `addSimulateCommand`, and `runSimulate` parses the seed itself. It checks that the seed is a whole number from 0 to 4294967295 and throws `SimulateFailure` with exit code 2 on a bad value. The new room command needs exactly the same three options. Copying that code would let the defaults and messages drift apart, so I move it next to `addRoomOptions`. I add a `SourceOptions` struct with the same defaults: "speech-noise", "-24" and "1". `addSourceOptions` registers the options with the help texts unchanged. `resolveSource` returns a `SourceSpec` that `makeSource` already accepts. Its failures throw `RoomError`, like `resolveRoom`, so every error names its option in one line. Simulate then uses the shared pieces. I need to check that simulate's handling of `RoomError` still leads to the same exit status the old `SimulateFailure` gave.

The room command gets its round trip partly from the server's period, so its --latency text differs from simulate's. I don't want a second copy of the room options just for that. Instead I give `addRoomOptions` an optional help string, defaulting to nullptr, which falls back to the existing text, so simulate's call stays unchanged. Tests should pin down the seed bounds: 0 and 2^32-1 are accepted, while -1, 2^32 and 1.5 are rejected with the "--seed:" message. They should also check that the defaults resolve to speech-noise at -24 dBFS with seed 1.